The command-line tool strips every "-0" or "--null" word from its arguments wherever it stands. That leaves no way to compare a directory that is actually named "-0". Please support the usual "--" so that every word after it counts as a directory, whatever its name.

Right now main removes every "-0" and "--null" from the argument vector with erase_if. Any removal switches line endings to NUL. A directory literally called "-0" therefore disappears from the arguments and can never be named. The same goes for "--null", and "--help" or "--version" given as a lone directory would print help or the version. The usual fix is "--" as an end-of-options marker. I find the first "--". I only look for the null options in the range before it, and I erase them there, along with the marker itself. Words after it stay exactly as given. The help and version checks must also apply only when no "--" was given. The usage text and option list get "--" as well.

The test should pin two things. First, "-0 -- a b" produces the same output as "-0 a b", which means the marker is dropped and options before it still work. Second, "-- -0 b" treats "-0" as a directory. It fails with exit code 2 and a message saying "'-0' is not a directory", rather than switching to NUL-terminated lines.